The rendered show's frame files are named through a fixed-size character buffer and printf-style formatting. That ties the name to a buffer length and to the format specifier matching the counter's type. Frame names should still come out as "frame-" plus a zero-padded number plus ".png", with no chance of truncation.

Right now renderShow builds each frame's file name by calling snprintf into a 40-byte array with "frame-%0*lld.png". The width is `digits` and the value is `k`. This works, but it has two weak points. The %lld specifier is only correct if `k` really is a long long, and I should check its declaration. Any name longer than the buffer would be cut off silently, and compilers may warn about exactly that. I'd rather build the name as a std::string. I'll take std::to_string(k) and prepend as many '0' characters as `digits` exceeds its length. That keeps the same zero-padded output without a fixed buffer or a format string, and <cstdio> is no longer needed.

For the edge cases, when the number already has `digits` or more characters, the std::max(0, …) clamp means no padding is added and nothing is truncated. A negative `k` would get zeros in front of the minus sign, but frame indices are probably never negative. std::max needs <algorithm>, which I should confirm is included. A test should check that small indices are padded to `digits` width and that an index wider than `digits` keeps all its digits.